Our INI reader and writer slow down on big files such as list and language files, because every read or write scans the whole document from the top. A section that appears twice in a file is also handled poorly: only its first occurrence is really seen. New keys can end up after trailing blank lines or comments instead of next to the section's entries. I want lookups that stay fast on large files, duplicate sections searched in file order, new keys placed after the section's last entry, and the documented read, write and integer rules to match what the code actually does.

Today the document is a single vector of untrimmed lines, `lines_`. `FindSection` returns the line index of one "[section]" header or -1, and `FindKey` returns one line index or -1. Every `Value`, `ReadString`, `WriteString` and `DeleteKey` goes through them, so each call probably walks the lines from the start. Loading a language file and reading every key from it then costs work that grows with the square of the file size. And because `FindSection` can only report one header, a section written twice in a file probably has its second half ignored by reads and writes.

I plan to store the document as blocks instead. A block is one occurrence of a header plus the lines up to the next header. It keeps the name as written and trimmed, the header line as it stands, its untrimmed lines, and a hash from the case-folded key to the index of that key's first line. A second hash, `sectionIndex_`, maps the folded section name to the block indexes in file order. A lookup visits only the blocks of that section, in order, and takes the first block whose key hash has a match. That gives both the speed and the rule that the first occurrence counts across repeated sections. Lines before the first header go into an unnamed leading block that lookups never search.

The layout already suggests a simpler route: keep `lines_` and add one hash from section and key to a line index. But inserting or removing a line shifts every index after it, so each write would need a full reindex. With blocks, a change only shifts indexes inside one block, and only that block needs `IndexKeyLine` or a rebuild. Erasing a section removes whole blocks, and then `RebuildIndex` refreshes `sectionIndex_`. `Find` returns a block and line pair, or {-1, -1}.

Some rules need to be pinned down now. Empty lines and lines starting with ";" are skipped. A header opens a block. Any other line splits at its first "=", and both key and value are trimmed. I still have to decide what a line without "=" indexes as, and keep `SectionLines` returning it either way. Trimming means removing every character at or below the blank from both ends, as TrimText does, so I'm exposing that as `TrimControl`. Line splitting accepts CR LF, LF or a lone CR, and a trailing break adds no empty last line. `ToText` then ends every line with the break, so a load and save round trip stays stable. A new key goes after the last entry of its section's last block, so trailing blank lines and comments stay before the next header. If the section is missing, it is created at the end. `Sections()` lists each name once, in file order.

The integer rules also need updating. `ParseIniInteger` should accept "x" as a hexadecimal prefix next to "0x" and "$". An out-of-range value gives `fallback`, as a malformed one does. I also need a `Clear()` so callers can reuse an object, and the comments should name `SaveToFile` rather than `Save`. The comments should also stop promising a flush that `WriteFileAtomic` may not do; its body still needs a look.

Tests should cover these points. A key found only in the second occurrence of a section must be found. A key in both occurrences must return the first one's value, with any case mix in section and key names. A write must land after the last entry and before trailing comments. Load and save must round-trip CR, LF and CR LF inputs. Deleting and erasing must leave later lookups correct. Integers must parse "x1F", "$1F" and values just past the 64-bit range. Finally, reading every key of a large generated file should stay fast.